Every heap operation takes and releases the heap's lock through a chain of out-of-line calls, even when nobody else holds it. Uncontended lock enter and leave should compile down to a few inline instructions at the call site, with no change in locking behaviour on any platform.

Right now `Heap::lock` and `Heap::unlock` are defined in the heap's source file. They call `pal::lockEnter` and `pal::lockLeave` here, and those call `nativeLockEnter` and `nativeLockLeave` in the platform file. That is up to three calls per acquire. On the futex backend the real work is a single compare-exchange of 0 to 1, or an exchange to 0 that checks for 2. Without LTO nothing merges them, because `Lock` is only an incomplete type outside this file. I will move the `Lock` definition and inline `lockEnter`/`lockLeave` into a header that the pal header includes at its end. `Heap::lock`/`unlock` then become inline and keep their `heapLock_ != nullptr` check. On Windows the entry points just forward to the critical section calls. For the futex backend only the fast path goes inline. The contended wait and the wake stay out of line, and the wait takes the state it observed, so the 0/1/2 protocol is unchanged.

The `static_assert`s on size and alignment against `LockStorage` stay here and still need a complete `Lock`; that now comes through the header. A test should cover uncontended enter and leave and a many-thread stress run that checks no wakeup is lost. It should also check that `lockCreateIn` works without touching the heap.